An account set can hold a record for a partner company, but the server offers no remote call that issues a key for the link with that partner. An administrator therefore has no way to obtain one. The server should provide a call that issues a new key for a given partner record and returns it once. Existing method numbers must stay unchanged so current clients keep working.

The method table test expects exactly 85 entries and 85 distinct names. It also expects numbering to run from 1 with no gaps, and ServerMethodByNumber(86) to return nothing. I am adding the new method as number 86 at the end of the X-macro list. Numbers act as positions that clients rely on, so inserting the method anywhere else would renumber existing methods. Its signature follows the pattern of its neighbours: a Var Int32 version number, then In Int64 account-set code and In Int32 module number, then In Int64 partner number. It returns Text, because the key itself is the answer.

Alongside the table entry, ServerMethodCount moves to 86, and the server-methods class gets an InterfaceIssuePartnerKey override with a matching implementation. The demo account set probably needs seeded partner keys too. In the test, the size and name-count expectations become 86 and the out-of-range probe moves to 87, so the table still ends exactly at the new method. A spot-check case for number 86 pins the name and the shape string "Var Int32,In Int64,In Int32,In Int64->Text". That catches a wrong parameter order, direction or result type, and it confirms FindServerMethod resolves the new name.